Fields and the CV set's decimal texts are read with decimal rules only. A user who types "$1F" or "%101" gets 0 instead of 31 or 5. Every number a user types should be read by the same rules the files and peers use, so values agree everywhere.

Today Text_Number calls strtol with base 10. Blanks and a sign come first, then decimal digits up to the first character that does not belong. An overflow is held at LONG_MIN or LONG_MAX, and found says whether any digit was read. That means "$" hexadecimal and "%" binary, which Text_Val understands for files and peers, read as 0 in a field. I'd rather call Text_Val directly than grow strtol with base sniffing. One parser then decides what a number means. The only thing Text_Number adds is the found flag, which must still be false for "", "abc", "-" or a bare "$". So after the blanks, the sign and an optional mark, I check that a digit of that base follows.

The header comment has to describe the new rules: optional blanks and a sign, then decimal, "$"+hex or "%"+binary digits, up to the first character that does not belong. It should give "$1F" as 31. It should also say a number that is too long is held, never wrapped, and I should confirm Text_Val really holds rather than wraps before I write that down. Tests should pin down "$1F" as 31, "%101" as 5, and found being false for "$" and "%", and "12abc" as 12.